Several plot items each keep their own copy of the same canvas-image caching: a kept image, a view key, and the check for when to redraw. The copies can drift apart, and a future fix would have to be made in several places. I want that behaviour in one shared place. Each item should keep reusing its image for an unchanged view and redraw after a pan, a zoom, a resize or a content change.

Today this item draws an image of the canvas and keeps it in a mutable QImage next to a mutable ViewPlot::CanvasKey. It redraws when the image is null or the key differs, and invalidate() nulls the image. At least two other items carry the same pair of fields and the same branch. The gather item's version is mixed in with an off-screen path that draws without keeping anything. I'll move the null-or-key check into a small CanvasCache class beside CanvasKey in ViewPlot. It has an image(key, draw) method that renders only when needed, and a clear() method. That gives the rule a single owner. A shared base item would tie the items together more tightly than they need.

In this item, the export branch keeps drawing image() directly. invalidate() becomes clear(), and the colour setter still goes through invalidate(). The gather item has to keep its off-screen path outside the cache, so an export never replaces the screen image. A test should pin four cases. The same key reuses the kept image without drawing. A changed scale end, or a changed canvas width, draws again. clear() forces a redraw even when the key is the same.